When updating a special price list, two distinct situations end in the same generic warning. One is the user pressing "Interrompi" during the download. The other is a download that fails outright. In both cases the user sees "Un errore impedisce il corretto aggiornamento del listino…", with nothing more.

An interruption the user asked for is not an error and should not be reported as one. It should say "Download interrotto" and leave the list's rows and date as they were. A genuine failure should keep the existing advice but also say why the download failed, so that the user or support can act on it.

Today AggiornaSiglaCorrente builds the archive address and calls ScaricaElenco. That function prepares the day's folder and calls ScaricaEScompattaZip. Any failure along that path collapses into the string "ERR". The caller then shows the same warning for every cause, whether the folder could not be prepared, the address check failed, the transfer failed or was cancelled, or the unzip failed. The reason is lost because ScaricaElenco returns only a folder path or "ERR" and has no channel for a reason.

I want to thread the reason through without changing the "ERR" convention that other callers rely on. ScaricaElenco gains an optional QString* errore that defaults to nullptr in its declaration, so existing callers are untouched. It passes that pointer on to ScaricaEScompattaZip, which in the download code now fills it through the shared scarica helper. There the reason is either the HTTP client's error or a note naming the address and the status it answered.

In AggiornaSiglaCorrente I check the user's cancellation first. If imp.Annullato is set and returns true, I show "Download interrotto" as an Information message and return the untouched esito, so scaricato stays false. That check must come before the warning, because a cancelled transfer also produces a client error string, and we don't want that appended to a fake error message. Otherwise, when perche is non-empty, I append it after a blank line to the existing text. A failure that happens before any download, such as PreparaCartella returning empty, leaves perche empty. In that case the old message stays as it was.

The test should put the server into a stalled or dripping state and click Interrompi once the first bytes arrive. It should then check four things: the stall ends within seconds, the only message is "Download interrotto", the list keeps its date and rows, and no archive file, whole or partial, is left in the temporary folder.